The frame tool and the viewer each decide for themselves what to say about a stray command-line argument: a number that belongs inside --points, something that looks like an unknown option, or an unexpected word. Each also keeps its own copy of how long an echoed argument may be before it is cut. The two copies are identical today, but nothing keeps them that way, so a fix to one front end can easily miss the other. Both front ends should always give the same messages, with the same cut-off, and users should see no change in the wording.

Right now, when parseFrameOptions meets an argument that is not a long option, it picks one of three messages. If --points has already been given and the argument is a scene number, it explains that the ten numbers must be joined with commas. If the argument is longer than one character, starts with '-', and is not a scene number, it reports an unknown option. Otherwise it reports an unexpected argument. The viewer's parseViewerOptions runs the same chain, word for word, after it has dealt with GLUT's options. Each file also has its own ECHO_LIMIT of 64, which its local echo passes to quotedForMessage.

The cause is copy and paste. Nothing is broken yet, but the two front ends are meant to read as one tool, and if one copy is edited the other will quietly drift. So I want one function that takes the argument and whether --points was given, and returns the message. I also want one shared echo limit used by both echo helpers. The helper takes a plain bool rather than an options struct, because FrameOptions and the viewer's options are different types and only pointsGiven matters here. I considered having the viewer hand its non-GLUT arguments to the frame parser, but the viewer collects glutArgs as it goes and keeps its own loop, so sharing just the message is the smaller and clearer step. Each local echo wrapper stays, because the frame parser still uses it for other messages.

The order of the checks has to survive the move exactly. A lone "-" has size 1, so it must still come out as an unexpected argument. A negative number like "-3" is a scene number, so it must never be called an unknown option. After --points it gets the comma hint, and without --points it is an unexpected argument. Unknown long options are not part of this. They stay in parseFrameOptions, which echoes only the part before any '=', and that behaviour must not change.

The shared limit has to keep the value 64 so that truncation stays the same. Wherever the constant and the helper end up, probably next to quotedForMessage and isSceneNumber, I still need to check that both parser files include it. The comment about echoed arguments being paths or pasted text moves onto echo, since the constant it used to describe no longer sits in this file.

While I am in the frame parser, I rename the local spec variables to entry. That covers findOption, applyValue, the main loop and frameHelpText. The old name read too much like the OptionSpec type, and the rename is cosmetic only. The "needs a value" message gets re-wrapped over two lines, and I need to make sure the string it builds is unchanged: name, " needs a value: ", name, a space, then the value name.

Tests should feed the same stray arguments to both parsers and expect identical messages from each. That means a bare number after --points, "-5" with and without --points, "-x", "-" and a plain word. They should also check that an argument longer than the limit is cut the same way in both front ends, and that the help text and the duplicate, no-value and missing-value errors read exactly as before.